A new equaliser engine always runs the fastest kernel the processor supports, and nothing outside the code can change that. I want to pick the kernel through the QX_KERNEL environment variable (plain, portable, sse2, avx2, avx512), so I can compare and diagnose kernels inside a host and in the benchmarks. If the named kernel is unsupported, it should fall back to the fastest.

Right now the QXEqualiser constructor calls setKernel (qxBestKernel ()), and qxBestKernel returns the first supported kernel in preference order, falling back to Portable. The benchmarks use the same call. So inside a host nothing lets me force sse2 or plain to compare results or rule out a kernel bug. I'll add a separate qxDefaultKernel beside qxBestKernel instead of changing qxBestKernel itself, because qxDefaultKernel still needs "fastest" to fall back on. qxDefaultKernel reads QX_KERNEL and strcmp-matches it against qxKernelName for each kernel. It returns that kernel only if qxKernelSupported agrees, and otherwise uses qxBestKernel. An unset, unknown or unsupported name therefore quietly gets the fastest kernel.

The engine may now be built from a static initialiser, before the runtime's own constructors have run. So qxKernelSupported calls __builtin_cpu_init on x86 first. The engine constructor, the benchmark context and the benchmark registration should all switch to qxDefaultKernel, the header comments need updating, and the "every other kernel" benchmark list needs Avx512 added. Tests should pin down three things: each valid name selects its kernel when supported, an unsupported name falls back, and unset or garbage values give qxBestKernel.